When a stored value is shown in an edit field and then read back without anyone touching it, it comes back from its formatted text (e.g. "%g", six significant digits) and loses precision. Opening and saving a state silently changes data. Untouched fields should keep their exact stored value.

Today the forms fill each campo_edicion with setText of a string made with formatea("%g", …) or texto_valor. On the way back, lee_estado, lee_campo_numerico and similar readers parse the text with strtod or real_de. A float round-trips through "%g" only to six significant digits. So any value with more digits is truncated just by showing it and saving again. The cause is that the field keeps only the text. I could widen the format to full precision instead, but that clutters the display for users.

So the field itself remembers the exact value next to the text it displayed, through muestra_valor, and forgets it the moment the text differs. The textChanged handler clears the flag. valor_sin_tocar also compares text() again, but retyping the same text does not bring the value back, which is harmless. Every display site has to switch to muestra_valor, and every reader has to check valor_sin_tocar before parsing. The QLineEdit-based reader needs a dynamic_cast. Empty fields still read as -1 or are skipped, and integer fields are left alone. A test should show a value like 1.2345678f, read it back untouched and get it exactly, then edit the text and get the parsed value.